The switch button cannot be reached or used from the keyboard. Tab skips it, and pressing Space does nothing, so anyone not using a mouse cannot flip it. Make the switch a tab stop, and have Space toggle it when it has the focus. The owner should be notified exactly as it is when the switch is clicked.

Right now CSwitchButton's constructor leaves m_tab_stop at whatever MControlFont sets, and the tabbing and focus path probably skips such controls. The only way to flip the switch is OnControlLButtonUp. It toggles m_on, redraws with UpdateControl(0) and sends kNotifyClicked with the new state, but only when the release lands inside m_rect after a press. Other controls are getting the same treatment: MButton, MComboBox and MSlider now set m_tab_stop and handle keys. So the switch should set m_tab_stop = 1 in its constructor and handle OnControlKeyDown.

I'll move the flip, redraw and notify into a private Toggle(), so the mouse path and the key path share it and the owner sees an identical notice from both. The key handler reacts only to a bare Space, with flags == 0, so Shift+Space doesn't toggle. It also requires m_enabled and IsFocused(). Any other key goes to MControlFont::OnControlKeyDown so that focus navigation keeps working.

Return is left alone, since it is commonly the dialog's default action. A test should pin four things. Space on the focused switch toggles it once and sends kNotifyClicked carrying the new state. Space does nothing when the switch is unfocused or disabled. A modified Space leaves it unchanged.